Each decoder test suite carries its own copy of the "call the decoder until it returns zero and collect the output" loop. The copies have drifted: some cap the number of iterations, some check that each chunk is a whole number of frames, and some check nothing. The suites also still use the old audio-specific homes of the mul-div and little-endian helpers. The tests should share one consistent way of draining a decoder and use the common helpers.

In this CLU test, DecodeAll builds an output buffer of size call and loops on DecodeClu. It appends n bytes each time until DecodeClu returns zero. The BNK, BLB, FST and APC suites do nearly the same thing, but with different guards. Some cap the loop at a million calls, some run EXPECT_EQ on n against the frame size or 2, one checks n against the chunk size, and this one checks nothing. I am moving that loop into a shared test-support helper, DecodeToEnd. It takes the call size, a lambda that wraps the decoder call, and an optional frame size, so each suite keeps the same assertion it had. I prefer a lambda over a templated decoder signature because the decoders take different extra arguments, such as clip for BNK and options for APC.

This file's stream is mono 16-bit, so I pass no frame size and keep its current lack of a per-chunk check. The mul-div and kUnknown now live in the common namespace. The include changes to plugins/common/mul_div.h, and the expectation compares against common::kUnknown. The worked cases and the short-item case should still pass unchanged, which shows the drain behaves the same as before.